The pipe form keeps its own copies of the generic prompts, "Record Saved" and "Exit without Saving?", next to its pipe-specific texts. Other forms need the same wording. These shared prompts should be defined once, so every form shows identical text and a wording fix lands everywhere.

Right now PipeForm::mnuSavepipe shows texts::kRecordSaved after a save, and mnuExitPipe asks texts::kExitWithoutSaving before dropping pending changes. Both strings sit in the pipe texts header among pipe-only messages like kBlankNumberOnSave and kReviewPipe. They are not about pipes, though. The main window is already moving its overwrite prompt into a shared may_overwrite helper. So I am moving these two into a shared input_conventions header that the pipe form includes. I am deleting them from the pipe texts header rather than aliasing them there, so only one definition exists.

In the pipe form, besides the new include, only the qualifier changes, and the wording stays the same. Behaviour does not change: same icon, same YesNo buttons, same kExitTitle, and the same early return when the answer is not Yes. Any other use of texts::kRecordSaved or texts::kExitWithoutSaving elsewhere still needs a look, or it will stop compiling. A test should pin the exact message text shown after a save and on exit with unsaved changes.